The browser test of the HTML export only loads pages that each hold a whole category on one page. The exporter is gaining a split into numbered pages of at most a set number of rows, because a long-used phone's single page of every message takes minutes to show. The test must also cover the split pages: every app's messages should spill onto a second page, the links between pages must resolve in Chromium, and a link to the row where a chat begins must find that row, not just its file.

Today the test exports every app with default settings and hands the resulting page list to kLinkChecker, a page Chromium opens. For each href and src it resolves the value against its page, the same way a click would. It counts http, https, mailto and tel as resolved, and for a file URL it loads the whole href with a synchronous XMLHttpRequest and treats any response as success. A fragment is ignored, so a link to "Messages_2.html#some-row" passes as long as the file exists, even when no element has that id. With the default page size, which the header puts at 1000 rows through kPageRows, the small test backups never reach a second page, so the page-to-page links never appear in the export at all.

The exporter is getting setPageRows on QBackupExportManager, and I call it in exportEveryApp with a small constant, kFewRows = 3, so each app's rows spread over several pages. To confirm the split really happens, everyLinkResolvesInChromium checks that the number of pages containing "/Messages_2.html" equals the number of app folders. On failure it prints the page list, so a missing split is obvious instead of passing quietly. I assume every app's fixture has more than three message rows. If one doesn't, that assertion will name it.

For fragments I replace the plain load with a leadsSomewhere helper. It strips the hash, loads the file once, caches a parsed DOMParser document per file (or null when loading fails), and then requires either an empty hash or a getElementById hit on the decoded fragment. Caching matters: with many rows linking into the same few pages, parsing each target again per link would be wasteful. decodeURIComponent is needed because ids may carry characters that are percent-encoded in the href. Relying on a real browser's parser and id lookup is better than matching ids with a regex in C++, because it checks exactly what a click would do. The one-line-per-failure output and the final resolved count stay as they are, so the C++ side reading them needs no change. I also update the comment above kLinkChecker to say it now finds the row a link names.

The test should pin down three things: that a second messages page exists for every app, that every link between pages and to a chat's first row resolves to a real element, and that a page which fails to load is reported as unresolved rather than throwing. The load wrapper's catch returns null, and the cache keeps that null, so the failure is reported for every link to that page. Other tests, like the page-replacement test in the manager suite, cover second pages separately.